Loading a table file currently notifies attached views piecemeal as the table fills in, so a large file floods views with per-row or per-cell updates. A load should appear to views as a single reset, with no row-insert or data-change notifications along the way.

The loader probably fills the table through the ordinary editing path, growing rows and setting cells one at a time. Each of those calls makes the model emit rowsInserted or dataChanged, so a view attached to the table repaints and relayouts once per row or cell while the file streams in. For a file with many rows that is wasted work and visible churn, and the end state is simply "the whole content changed". The fix I want is to bracket the load with beginResetModel/endResetModel and, inside it, write rows and cells without going through the notifying setters. That way views learn exactly once that everything changed. I prefer this to batching signals per chunk, because the chunked reading is an internal detail and views shouldn't see it. I also prefer it to blocking signals, which would leave views stale.

The test should load a header plus 100 numeric lines and check RowCount is 101. It should connect to modelReset, rowsInserted and dataChanged and require exactly one reset and zero of the others. The failure paths, such as a missing file that leaves the table cleared, still need a look so they stay consistent. Any internal per-cell setters the loader uses must skip emission while the reset is open.